Builds meant for package managers still check for updates and can install them on their own. That conflicts with the package manager, which should own updating. We need a build-time way to turn updates off entirely, so the program never checks or installs. The page should still show the current version with an idle status.

Right now UpdateSettings carries only the base URL, app name, state directory and check interval. buildUpdateSettings fills them from the build constants, and updateConfig always hands settings.baseURL to mendrel and sets AutoUpdateOnAvailable from autoApply. An empty base URL text falls back to its default, so there is no way to switch updates off. I am adding an updates flag to the struct, on by default and set from build::kUpdates in buildUpdateSettings. When it is off, updateConfig gives the library an empty BaseURL, which is the library's own way of being disabled, and forces AutoUpdateOnAvailable to false.

I don't want to blank baseURL inside effectiveUpdateSettings. There the empty text means "use the default", so the two meanings would clash. The header comments need to say what off means. A test should start from real settings, turn updates off, and check three things: the BaseURL is empty, auto-apply is false and Kit::New reports the library not Enabled. It should also check that a started service reports its version, no available update, and status "idle".